The config-writing test only checks that some runtime_error is thrown when the token id holds invalid UTF-8, and it covers few byte patterns. A rejection for another reason would pass unnoticed. The test should prove each bad sequence is refused by the UTF-8 check that names profile.token_id.

Today the loop in FailedCheckLeavesTheOldFileAndHidesTheSecret feeds write_config a token id with a surrogate, an overlong two-byte form, a code point above U+10FFFF or a truncated three-byte sequence, and expects only std::runtime_error. That type is broad: any failure in write_config would satisfy it, so the test does not show that the UTF-8 validation caught the bytes. The secret case above it already matches the message text. I want the token id cases to do the same, using test::what_of with HasSubstr("profile.token_id is not valid UTF-8"), so the field name and the reason are both fixed.

While I'm here I'll widen the inputs to the classic traps: overlong three- and four-byte encodings, a truncated four-byte sequence, a five-byte lead byte, and a lead byte followed by an ASCII character instead of a continuation byte. The validator probably handles all of these, but I still need to confirm it does before relying on it. The closing check, that the file still equals its earlier contents, stays as it is, so a refused write leaves the old file untouched.